Parts of the code don't match the project's formatter. Some lookup tables have uneven column padding, a constructor's member initializer list wraps even though it fits within the line limit, a test assertion runs past the column limit, and a run of trailing member comments isn't aligned. Bring these areas into line with the formatter so running it produces no changes and future diffs stay clean. Behavior must not change.

Right now the `kCpuFamilies` and `kCpuCapabilities` initializer tables are padded by hand, and the padding is inconsistent. In the capabilities table the second column's width doesn't account for the "3DNow" entry, and the third column's width doesn't account for "E3DNow". In the families table, "I386" carries an extra space that "Itanium" doesn't need. The `TrelInterface` constructor splits its initializer list across two lines, but the list fits on one. A test line that builds a `containsInOrder` call for the "CPUID, AMD64, CMOV" case exceeds the column limit. The trailing comments on `skipCount` and `system` in the header don't line up with the atomics above them. All of this looks like hand edits that were never run through the formatter.

I'll make the formatter's output the reference and not hand-tune widths a second time. Otherwise the next formatter run would churn these lines again. This is whitespace only. The table entries, their order, and the order comment stay exactly as they are, because the log lists capabilities in that table order and the tests check it. The initializer order also stays the same, so member order still matches the declarations. No test needs to change in meaning. The existing machine-log tests, including the two-line wrap and one-line cases, should still pass untouched. Their passing is the evidence that nothing but layout moved.